When a speech request ends, the espeak speech backend never tells its owner on the owner's side. A request can end by playing to completion, by being dropped because it was cancelled, by producing no audio, or by shutdown. Each time, the playback worker only updates the shared progress state on its own thread. Anything that waits to know when speech has ended, such as a UI that wants to start the next utterance or clear a "speaking" indicator, has to poll. The backend should report every ended request, whatever the reason, including an explicit stop.

Right now `SpeechPlaybackWorker` calls `m_progress->markFinished` from five places. These are the enqueue-after-shutdown path, the shutdown loop over `m_waiting`, a cancelled job skipped in `startNext`, a job that fails to start (cancelled, empty PCM, null device, or `startPlaying` failing), and `finishCurrent`. All of these run on the worker's thread. None of them signals anything, so the backend, which lives on another thread, cannot learn that a request ended.

I want one helper that does `markFinished` and then emits a new `requestEnded` signal. Every one of those call sites goes through it, so no ending path can be missed. Emitting separately at each site would be easy to forget on the next path someone adds. The signal takes no request id, because the backend probably reads what it needs from the shared progress. In the backend's constructor I connect it to a lambda calling `reportEnded`, with `m_receiver` as the context object. Because that object is not on the worker's thread, Qt queues the call onto the receiver's thread.

`stop()` marks the last request finished directly on the caller's side, so it also needs a direct `reportEnded` call there. This means a single stop may be reported more than once: once from `stop()` and again as the worker later drops or finishes the cancelled jobs. I still need to check that `reportEnded` handles repeated calls, probably by comparing progress rather than counting signals.

A test should cover each path: normal playback, cancel while queued, empty synthesis, stop, and shutdown with waiting jobs. In each case it should check that the owner sees the end on its own thread.